The command line's file walk reaches into the whole platform object (settings, desktop, encodings and all) just to list files and folders. It also carries its own Windows-only code, with a direct Windows header, for telling whether two paths name the same file. On Windows that code ignores the platform entirely, so a test's in-memory file system cannot stand in for the real disk there. The walk should depend only on files and folders, and the same-file check should come from the file layer on every system. Duplicate and loop detection must keep working as now.

Today `identity()` decides how two paths are told apart. On POSIX it returns `platform.canonicalPath(path)`, which keeps the name as bytes. On Windows it discards `platform`. It resolves the path with `QFileInfo::canonicalFilePath`, opens it with `CreateFileW` and builds a key from the volume serial number and the file index. When those cannot be read, it falls back to the case-folded resolved path. A missing path gives an empty string. `Walk` and `collectFiles` take a `Platform&`.

The trouble is that half of this bypasses the abstraction. On Windows a fake platform has no say over identities, so a walk test there touches the real disk. The walk also pulls in `<windows.h>` and platform conditionals that belong in the layer that already splits per system. And it depends on the whole `Platform`, while it needs only listing, folder checks and identity. That interface is now being split into files, settings and desktop parts.

So I will ask the file-system interface for a same-file key and keep `identity()` as a one-line wrapper, so that `seenFiles` and `seenFolders` read as before. `Walk::platform` and `collectFiles` take the file-system interface instead of `Platform`. I could route Windows through `canonicalPath` as POSIX does, but that would lose the case and short-name handling, and the same file would then be collected twice. The volume-and-index logic, with its case-folded fallback, has to move into the Windows implementation unchanged, and the byte-exact canonical path into the POSIX one. The `<windows.h>` include and the conditional go away here. I should check whether `QDir` and `QFileInfo` are still needed for the rest of this file before I touch those includes.

The contract to keep is an empty key for a path that does not exist, and equal keys for different spellings of one file or folder. The folder-loop guard depends on the second. Callers of `collectFiles` probably pass a `QtPlatform`, which still fits. Test fakes have to implement the key. Tests should cover three cases: two spellings of one file yield it once, a symlinked folder loop ends, and a missing path is handled without a spurious duplicate. They should run against the in-memory file system on every OS.